When a user enters a date outside years 1 to 9999, for example an account's expiration date or an attribute's date value, the refusal reads like a developer message. It gives the statement's parameter name and the date as a raw floating-point number, e.g. "La date 3000000 (pX) n'est pas comprise entre les années 1 et 9999". A user cannot act on that. The message should name the attribute or the field the date was for and say whether the date falls before the first allowed day or after the last one, with that day written as a date. It must stay the same error code, and nothing should be written.

Today EDate_Out_Of_Range has one constructor. It takes the value and a parameter name and formats "La date %s (%s) n'est pas comprise entre les années %d et %d : rien n'a été enregistré." using FloatToStr of the value and kFirst_Date_Year and kLast_Date_Year. That is fine for code that binds dates itself. For dates a user typed, the user never sees the parameter name, and the serial number means nothing to them. I want to keep this constructor as it is for those callers. I will add a second one that takes what the date was for: a holder, either an attribute or a field, plus a name. It keeps iEC_EDate_Out_Of_Range so that handlers keyed on code 10 behave the same.

I build the message in a small helper in an anonymous namespace. It indexes a 2×2 table of Tr_Noop format strings by holder and by direction. I use whole sentences and not assembled fragments, so translators see each one complete. Direction is AValue < kFirst_Date_Day: before the start, otherwise after the end. That matches the callers, which only throw once the value is known to be out of range. A field's name is a French label marked with Tr_Noop, so I translate it with Tr here. An attribute's name is user data and must pass through untouched. The boundary day is formatted with Format_DateTime("ddddd", …), which is the short date format, so I need to include the date_format header. The boundary shown is kFirst_Date_Day or kLast_Date_Day, not the user's value, because the value itself may not be displayable as a date.

The header needs the holder enum and the new constructor. The database parameter setters need overloads that catch the plain refusal and rethrow with the subject. For a NaN value falling back to a default, the value reported should be the default. Column descriptions probably need a label to route date columns through this path. Tests should pin the exact texts for both holders and both directions: the French short format gives 01/01/0001 and 31/12/9999. They should also check that the old parameter-and-number message is unchanged.